When the mount table can't be read, the Linux shell namespace finds no drives at all. Computer is then empty and paths belong to no volume. In that case the whole file system should appear as one drive, "(/)". Paths such as the desktop should still resolve and map back to themselves.

The free function `volumeRoot(path, mountTable)` rereads the mount table on every call. It gathers the user-visible mount points, asks `volumeRootAmong` for the one that holds the path, and adds a trailing '/'. When the table is missing, `readUserVisibleMounts` returns nothing, so this function returns an empty string. Anything that relies on it, probably including the namespace's own `volumeRoot`, then cannot place any path on a drive. The namespace already keeps its own list of drives, so answering from a second, independent read of the table invites disagreement. That matters most in exactly this case, where the namespace should fall back to "/".

I'll drop the free function and its declaration. The namespace will then answer `volumeRoot` from the drives it holds, with "/" standing in when no table is readable. Any remaining callers of the free function still need a look and must move to the namespace member. A test should build a namespace whose mount table path does not exist. It should check that Computer lists only "(/)", that `volumeRoot` of the desktop is "/", and that the desktop's ID list maps back to the desktop path.